ABS and SQR give wrong answers when their argument is a count of days, such as the difference of two DATEs. ABS(D2 - D) of -8 days should be 8 days, but it goes through the path meant for a real date and loses the day number. SQR of a count of days is squared as a DATE and reported as a DATE, when it should be a plain 64-bit number big enough for any count's square. Both should follow the rule that a count of days is a number of days, not a date, and keep NULL as NULL.

Today GetABSValue treats any DATE operand alike. After the NULL check it looks for integer minimums and then takes the magnitude the way it would for a date. Per the comment I am writing, that route goes through the date-time of the date, which does not keep the day number of a negative count. SQR just assigns the operand to Value and calls Mul on it, so a DATE times a DATE is left to the variant's date arithmetic. GetDataType sends both ABS and SQR to Operand(0).GetDataType(), so the square of a count is declared a DATE too.

The root cause is that the variant layer cannot tell a count of days from a date: both are bftDate holding a day number. Whether something is a count is decided from the tree. OperandDates records, for each operand, how many dates it is made of, and a DATE less a DATE counts none. So the fix belongs in the arithmetic node and not in Mul or in the date conversions. I add IsCountOfDays(I), true when operand I's Dates is 0, next to NoDateAmongOperands. I use it only when the operand's type is bftDate (aftDate in GetDataType) and mark the branch unlikely.

For SQR of a count, the result is bftSignedInt64. I read the day number with DayNumberOf and square it as int64_t. Even the most negative 32-bit day number squared fits in 64 bits, so no overflow check is needed. A NULL count gives SetNullResult with bftSignedInt64, not a DATE NULL. GetDataType has to agree, so for doSQR it returns aftLargeint when the operand is a date-typed count and the operand's type otherwise. For ABS of a count, the result stays a DATE holding the absolute day number. If Value is not a DATE or is data-linked, I clear it to bftDate first and then call SetDataAsORVDate. ABS of a real date keeps its present path, and its declared type stays the operand's. DayNumberOf, which reads four bytes in place or falls back to GetDataAsORVDate, currently sits in an anonymous namespace below the point where GetDataValue needs it. I move it up near CheckedResult so both SQR and ABS can use it.

The counting side has to match. DatesIn in the day-count code must say that ABS of a date-typed expression whose argument counts no dates counts none; otherwise an enclosing sum or comparison would treat ABS(D2 - D) as a date again. SQR needs no case there, because its result is no longer date-typed. The header comment describing DatesIn should mention ABS, and that SQR of a count is a number. I also declare IsCountOfDays in the class. The comparison and conversion changes elsewhere, which stop cutting integers to 32 bits, fit well with this, since an SQR result can now be compared with numbers as an int64.

Tests should pin down several cases. ABS(D2 - D) for a -8-day difference gives 8 days, and for a positive difference it is unchanged. ABS of a plain DATE column still returns that date. SQR of an 8-day count returns 64 with a reported type of bigint, and a large count squares without wrapping. A NULL operand gives NULL of the right type in both functions. An enclosing expression such as D + ABS(D2 - D) should still be a date, because the ABS counts no dates.